The same SQLite integrity-check helper is copied verbatim into several test files, and a polygon signed-area routine is likewise duplicated in the DXF writers. Each copy can drift independently. I want one shared definition of each, with every caller behaving exactly as it does today.

In this file, IntegrityCheck opens the catalog read-only and hands the handle to store::SqliteDb for cleanup. It prepares "PRAGMA integrity_check" and returns sqlite3_errmsg if prepare or the first step fails. Otherwise it returns the text of the first result row. Another test file holds an identical copy next to its Catalog helper. Keeping both means any fix, such as checking the unchecked sqlite3_open_v2 result or guarding a null column text, has to be made twice. So I drop the local copies and have both files call a single shared definition. Where that definition lives, and how this file picks it up, still needs a look.

The DXF side follows the same idea. BlockWriter::SignedArea and the anonymous-namespace SignedArea for PlanPoint both become xml::SvgSignedArea. That probably means it is generic over the point type, which should be confirmed.

Tests should pin down that an intact catalog still reports "ok". They should also check that notch fold directions in the DXF output are unchanged.